After shutdown has released PTT, the rig can be keyed again. Audio blocks still queued from the capture, a remote Tune, or a PTT test that arrives late turn the transmitter back on after the final release. Once shut down, nothing should key, while releases must still go through. Separately, when nothing can be keyed at all (for example a port without modem lines), the core shows idle but still relays sound and lets the transmit time-out run. That case should clear everything, the same way a lost device does.

Today Shutdown stops the render timer, stops the hang and releases the outputs, but nothing records that it has happened. Every path that keys the rig goes through TxRigOrThrow, and TxRigOrThrow calls OnTxRig(on) and sets FState.PttOn unconditionally. A KeyByBlock call that the capture queued before it stopped can therefore key the rig again after the final "off", and so can a ToggleTune or a TestPtt press. I want a shutdown flag that Shutdown sets first. TxRigOrThrow should return early when asked to key on after shutdown, and only for on, so releases still reach the rig. TestPtt should also return for a press after shutdown, once EndTest has finished any test that is running, so it neither reports "transmitting" nor starts a new test. Guarding the one choke point in TxRigOrThrow seems better than checking the flag in each caller.

The second problem is in the catch path of TxRigOrThrow. When the selected output cannot be keyed at all, ShowNothingKeyed only clears PttOn and Tune and shows the idle icon. DropLostOutput goes further: it also closes the relay gate and, probably, clears the pending time-out. That work sits in the lines between the gate and the Tune reset, so I need to confirm it. I'll fold all of it into one ShowIdle that both cases use. DropLostOutput then becomes ShowIdle followed by emitting OutputLost, so the two cases can't drift apart again. The header declaration and comment need renaming to match.

Tests should cover both problems. For shutdown: after a release, a queued block, a loud level, a Tune and a test press all leave the last call "off" and the output unkeyed. For the port without modem lines: the relay gate stays closed, and after the time-out period a TimeoutTick does not set TimedOut.